The log should handle a line written in several pieces, whether from the interface thread or a worker, as one line. The file and the viewer should each get it once, complete, header included, and in order with the lines around it. Very long lines must come through whole and lose nothing. A line that has begun but not yet ended should reach the file when the log is flushed and not be filed a second time when it ends. The viewer should only get it once it is complete. Writing a line once instead of piece by piece also costs less per line.

Today `append` takes each piece with `strlen` and branches on whether the caller is the owner thread. Workers collect their text in a pending buffer (`m_pending`, with a lost flag and `PENDING_KEEP` as the size past which it is given back). The owner thread's pieces probably go out as they come. `queueLine` puts them on the channel to the viewer, and `echo` writes every piece to standard output. So the path a line takes depends on who wrote it, and a line of many pieces costs several writes. The header step calls `entry_printf` for every line, and its field handling is a large part of that cost.

I want one gathered line held under the log lock, with the same path for every thread. Pieces are appended to it, and when a piece ends in a line feed the whole line is written once: to the file, to the terminal through `echo` (which now takes a pointer and length), and as a single piece to the viewer. It starts at `LINE_INITIAL` and grows for a long line. If it grew past `LINE_KEEP`, it is given back once that line is out, so one huge line does not pin memory. I prefer this to keeping per-worker buffers, because the viewer and the file then see the same line, and the line is written whole in its place.

A flush has to file text that has no line feed yet. If I simply wrote the buffer on flush, the same bytes would be filed again when the line ends. So I keep `m_lineFiled`, which counts how much of the current line the file already has. Later filings write only from that offset, while the viewer and the terminal still get the whole line once it ends. The destructor must do the same for a last line that never ended: file the unfiled tail, echo it, and free the buffer. I also want the header composed by hand. That path must fall back to `printf` for any value outside its field and read exactly as the `printf` format would.

The edge cases are a line longer than both the initial size and the keep size (300000 characters), a short line right after it so the buffer is shown to work once shrunk, the same pieces from the interface thread and from a worker, and a piece that is a whole line on its own.

The tests should pin down several things. For each case, the viewer gets exactly one piece: it starts with `[` and after `] ` carries the joined text and a line feed. The file holds each line after its `    Info] ` header, in order, and `droppedLines` stays zero. A second test prints "begun, " and flushes. The file should then end with it while the viewer text lacks it. After "then ended\n" and another flush, the file should contain "begun, " exactly once, and the viewer's last piece should be the whole line.